When a saved state property has one of its value boxes left empty, loading it back rejects the whole line. This happens whether the empty box is saved as a blank item or is simply missing at the end of the line. Empty boxes should reload as empty. Only text that is not a number should make the line invalid, so users don't lose state they saved on purpose.

In DecodeStateProperty, when the code is not a saturation code, it reads the units and k. Then, for i from 0 to k, it reads each value through the next(...) wrapper and converts it with DocumentNumberToBoxText. The wrapper probably turns any nonzero status from NextListItem into a failure. So an empty item, or running out of items at the end of the line, makes the line bad. From the new comment, I take status -1 and 1 to be those two cases. I need to confirm that against NextListItem before relying on it.

I'll call NextListItem directly instead of through next. I clear values[i] first so an empty box really comes back empty. On status 0 the item is converted, and good takes the result of the conversion. On status -1 or 1 the box stays empty and good stays true. Any other status fails the line. The loop also stops as soon as good goes false. A test should cover four cases: a blank middle item, missing trailing items, a non-numeric item that rejects the line, and a fully populated line that still decodes unchanged.